The shortcut-keys picture paints its key caps, lines and background in hard-coded colours that ignore the skin. That picture should take these colours from the skin's named palette. The skin tests should also confirm that every named colour gives the same value whether a style sheet uses it or a window paints with it, so painted pictures match the styled widgets.

The skin test today checks only that each "@name" in a style sheet expands to its rgb() text through skinned(). Widgets that paint themselves do not go through style sheets. drawKeyCap sets its pen to Qt::black and its brush to QColor(236, 236, 236), and picture() fills the image with Qt::white. That places the shortcut picture outside the skin. I want those colours to be named skin entries: ink for pen and lines, keyCap for the cap fill, paper for the background. I will also add pink to the palette. A painter needs a QColor, not a style-sheet string, so painting code should look the colour up through skinColour by its bare name.

The risk is that the two routes drift apart. In namedColours I will rebuild an "rgb(r, g, b)" string from skinColour of the name with its leading "@" dropped, and compare it to the same expected text. This applies to every row, old and new. The rows, old and new, then prove that the painter route agrees with the sheet route across the whole palette.